The match history file breaks too easily. The reader cuts the file into fixed-size pieces. So a single short, long or half-written record in the middle shifts every later record and turns it into garbage. Adding a game after a damaged ending throws away the bytes that were already there. A player name that contains a line break, for example one received over the network, splits its own record in two. I want the reader to skip only the broken lines and read every good record whole. Adding a game must never lose what is already stored, and a name must never break a record.

Today `LeerHistorico` walks the file in steps of `kLongitudRegistroHistorico` and takes every full block as a record. `AnadirRegistroHistorico` cuts the file down to a multiple of that length before it appends. Both assume every record has exactly the right size. When that fails, the damage spreads. A 10-byte fragment in the middle misaligns every block after it. The truncation in the append can delete most of a record that is only missing its final CR LF. The old hand-edited test even depends on this: 63 bytes of junk with no line end come back as a second "record".

The real boundary is the line end, not the byte count. A whole record is 61 bytes followed by CR LF, with no other CR or LF inside, and that is the only thing a reader should accept. So the reader will split the file on line ends and keep a line only if it passes that check. Anything else is skipped: a short line, a long line, a line ending in a bare LF, a line with a stray CR, an empty line, or a trailing run of NULs from a power cut. I considered resynchronising by searching for the next position where a plausible date starts. That is guesswork, though, and a line-based rule matches how the file is written.

The append then only has to make sure the new record starts on a fresh line. If the file is not empty and does not end in '\n', it closes the tail with CR LF and appends after it. Nothing is deleted. A damaged tail becomes one line that readers skip. A record that was only missing its line end becomes whole again, which is better than the old behaviour of throwing it away. A file whose bad line is in the middle already ends in '\n', so nothing is added.

Names need the same protection at write time. `AjustarNombre` will replace any byte below 0x20 with a space after the cp1252 conversion and before padding. So "Ana\r\nLuis" is stored and read back as "Ana  Luis" and still takes its nine bytes.

Separately, `ResumenPartida` now uses enums, `Modalidad` for `ModoJuego` and `EstadoAsiento` for `EstadoJugador`, so the test helpers have to build summaries with them. The pairs helper fills every seat as `Activado`, including index 0. That is probably harmless, since `SentadoEnJuego` is only asked about real seats, but it is worth a look. The individual helper keeps taking an int array for readability and converts each entry.

The tests should pin down the following:
- Reading: one table with two good records and each kind of damage between them or after them. Each case must yield exactly two records, whose texts are byte-for-byte the good ones.
- Appending: three starting states.
  - A fragment at the end, which is kept, closed with CR LF and followed by the new record.
  - A record missing only its line end, which is completed.
  - A short line before a good record, where the new record goes straight after it.
  - In every case the last record read back must be exactly the new one.
- Hand-edited file: only the 63-byte record with odd contents is read. The junk tail no longer counts, so the expected count drops to one and the assertion about a second record goes away.
- Names: a case with an embedded CR LF.